The fuzz harness loads only the first 16 definition blocks from an input and silently ignores the rest. The game's full set of definition files exceeds that, so inputs built from them are only partly exercised. The harness should accept every block of a realistic input.

In LLVMFuzzerTestOneInput the input is split into parts. Each part is loaded as a PXDefinitionBlock and, if it parses, recorded in `defined` with its type and text. The loop stops at `i < 16`, a bare literal. Any block past the sixteenth is never parsed, and neither are the cross-references that depend on it. A seed corpus made from all the game's definition files probably hits that limit, so later blocks get no coverage.

I want to keep a bound so a huge input cannot make one run grind through thousands of blocks. I only raise it, and I move it into a named constant at the top of the anonymous namespace, with a comment saying it is sized to hold every definition file of the game at once. 256 leaves room to spare, though I should check the real file count. The `parts.size()` check still applies. A test should check that an input with more than 16 blocks has all of them loaded into `defined`.